When a serial port exists but can't be opened, for example because of missing permission, it never shows up in the port list. The user can't tell why their receiver is missing or how to fix it. Such ports should be listed and should explain the problem and the mend when chosen. A saved "Port" setting or --port naming a port by its short name, like "ttyUSB0", should still select it.

Today ConnectionEntry holds only a display name and a device. MachineConnections fills it from ListSerialPorts, so any port that fails to open is silently dropped. ApplyConnectionChoice passes entry.name back to the session as the port's name. That only works while the display name is the short name. Once the displayed text differs, as with "ttyUSB0 (cannot be opened)" or a port's display label, the name has to be stored separately. So I'm giving the entry a problem string and a shortName. shortName gets a default so older brace initializers still compile, but the call sites should fill it explicitly.

SelectConnection must also match shortName, so a saved or --port value still finds the port. Ports with a problem stay out of the list handed to the session. Opening one shows the problem in a dialog rather than trying to open it. This check applies only when the combo text still equals that entry's name. If the text has been edited, it is a typed path, not this entry. Tests should check that a problem port is offered and refuses to open with its message, and that selecting a port by its short name works.